The single-character hex helper is named like the Parse* family (ParseInt, ParseHex32), but unlike them it returns a plain int, with -1 for a non-hex character, instead of an optional. The name misleads readers and callers. It should be called HexCharToInt everywhere. The box channel area lookup should likewise be called ChannelBaseAddress. Behaviour must not change.

Today ParseHexChar maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and any other character to -1. That is an int with a sentinel value. Its neighbours in the same header, ParseInt, ParseInt64 and ParseHex32, all return std::optional, so a reader who sees "Parse" expects an optional, not a -1 check. Callers show the sentinel pattern plainly: HexWord clamps a negative digit to 0, ParseHex4 and ReplyWord return -1, and the edit cell uses ">= 0" as a filter. Renaming the function to HexCharToInt describes what it does without changing any call site's logic. I prefer this to switching it to an optional, which would mean rewriting every caller and WeightedSum's deliberate cast of -1 through int32. In the same pass, the box-area lookup becomes ChannelBaseAddress, and its uses in BoxBlockAddresses and the box-record test follow.

This is a pure rename. The definition, the declaration and its comment, every call site, the comment in WeightedSum, and the tests all have to move together, or the build breaks. The box header's description of the areas (0x6200 for 13..20, and so on) stays the same. The existing tests, for the hex-character mapping including '\0' and 'g', and the type-to-area table with 0 and 47 falling back to 0x6000, should pass unchanged apart from the names they call.